In the family record window, the "Memo (Show / Edit)" menu command and the "E" e-mail button next to the owes button are disabled placeholders. Staff cannot open or edit a family's memo, or see and edit the family's e-mail addresses, from this window. Both should open the same memo and e-mail windows the student side uses, for the family on screen. The dialer stays disabled for now.

Right now mnuMemo is registered with a null handler. mnuMemo and cmdEMail both sit in kLaterCommands, so they stay disabled. The button loop also calls setEnabled(false) for both cmdEMail and cmdPhone. To switch them on, I take them out of kLaterCommands, give mnuMemo a handler, and enable and connect only the e-mail button. cmdPhone stays listed and disabled. The student window gets memo1, memo2 and emailAddresses in the same way, so I reuse the shared ShowMemo1 and frmEMailAddresses rather than building a family-specific dialog.

Both handlers return early when currentRecordNum_ is 0, so nothing opens without a family. Both call updateCurrentFamily first, so the memo and the address window see current data. The memo is keyed on kFamilyMemoFile and currentFamilyNumber_. The e-mail window gets the trimmed MailingName plus the family number zero-padded to five digits, opened with EmailOwner::Family. While it is open I set session_.returnTo to 'F' and disable this window, and the close callback re-enables it. Tests should check that both commands are enabled, that cmdPhone is still disabled, that the e-mail window opens for the right family, and that the frame re-enables on close.